Turning a decoded video picture into a drawable image only happens inside the on-screen display path, and only once a view exists. Callers that want the newest frame as an image, for a thumbnail or a snapshot, cannot get one. A frame whose pixel buffer is shorter than its dimensions claim is not rejected before it is copied.

At the moment, showFrame returns early when there is no view_ or when the width or height is not positive. Otherwise it builds a cairo ARGB32 surface, copies the RGBA pixels into it premultiplied, wraps it in a UIImage, sets that as the layer contents and calls applyGravity. Nothing checks that frame.rgba actually holds width × height × 4 bytes, so a short buffer is probably read past its end. Because the conversion is tied to having a view, it cannot be reused anywhere else.

I am moving the conversion into a static imageFromFrame that needs no player state and returns null for an empty or undersized picture. The size product is done in std::size_t so large dimensions do not overflow int. showFrame then checks view_, asks for the image, bails out on null, and otherwise sets the contents and applies gravity as it does now. The header needs a forward declaration of UIImage and the declaration of the new function. Tests should cover zero or negative dimensions and a buffer one byte short, which should give null, and a small valid frame, whose premultiplied pixel values should come out right.